After a SIGTERM wakes the program's event loop, shutting down can hang for good: closing the database never returns. This happens when the thread doing the close still has EINTR in errno from the call the signal interrupted. Closing the database must finish even when a stale EINTR is left in errno, so the program exits cleanly. A test should guard against this hang.

The database engine, when it attaches or detaches, opens its shared files and retries the fstat behind that open for as long as errno reads EINTR, whatever fstat returned. errno belongs to the thread. When SIGTERM interrupts the event loop's wait, EINTR can be left in errno, and the detach during shut-down then spins forever. I can't change how the engine retries. So the connection layer should set errno to zero right before isc_create_database/attach and before isc_detach_database. I'll put that in one small helper with a comment explaining why, so nobody removes it later as pointless. Clearing it inside the signal handler instead would not help, because the interrupted call itself sets EINTR after the handler runs.

For the data module test, I set errno to EINTR on a fresh thread, call CloseDatabase there, and wait with a timeout of 60 seconds. If the call spins, that thread can't be stopped or joined. On timeout the test records a failure and calls quick_exit instead of hanging the suite. On success it joins the thread and checks that the connection is no longer connected.